The pipeline benchmark measures only one way of drawing the chart: it times each reading together with one forced paint of the whole Qt Charts view, using wall-clock time. Now the chart thins the curve to the plot width and draws at most once a frame, so the benchmark no longer matches what the program does. It also gives no baseline to compare against, and its figures drift when the machine is busy. The benchmark should put the program's drawing next to the plain every-point, every-update drawing, and report hand-off and frame cost separately. It should also report the pipeline's own throughput without chart updates, with recording to a file turned on.

Today runSession feeds N readings through TerminalLogic into the real QtChartSurface. For the last Measured readings it times each one with steady_clock and adds an event-loop pass. If that pass did not paint, it forces viewport->repaint(), so every timed reading costs a handler call plus exactly one paint. It reports mean, max, handler-only time, repaint-alone time and bytes per reading. The chart surface now keeps the table and draws it from a frame timer (drawingPending, frameInterval, setDrawing with a Drawing of thinned and oncePerFrame). Forcing a paint per reading therefore measures something the program never does, and mean/max per reading mixes the cheap hand-off with the occasional expensive frame.

I will split the figures. "Hand-off" is the handler's call per reading with the chart hand-off included. Under thinned drawing that call only stores the table for the next frame. Under plain drawing every point is drawn in the call. "Frame" is the newest table turned into curve, axes and value range, then painted. I time it by calling chart.setDrawing(chart.drawing()), which forces showTable, followed by viewport->repaint(). I keep the check that each repaint really produced a paint event. Each session runs as a child process given a mode argument, "thinned" or "plain", so sessions do not share heap state. The child now prints six fields and the parent checks that the point count matches N. I considered toggling the mode inside one process, but the memory figure and the allocator state would then be contaminated.

The untimed part of the session always runs thinned. Otherwise the plain baseline at a million readings would take forever to fill. Only just before the timed stretch do I switch to setDrawing({!plain, !plain}). Even so, plain drawing repaints up to a million points on every reading, so timedReadings gives it 100 readings above 10000 and 10 above 100000, and the frame gets 3 repeats instead of 20. Because counts differ, the table shows the plain count in brackets. Before reading resident memory and before timing frames, I drain any pending frame. The wait is bounded at 1000 processEvents calls with WaitForMoreEvents and a 5 ms timeout, so a stuck timer cannot hang the run. Memory is now divided by the untimed count and measured before the switch, so it describes thinned drawing only.

For timing I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of steady_clock. On a machine busy with other work, wall time would charge us for other processes. This also means frame timers and waits cost nothing in the hand-off figure, which is intended, since the pipeline's cost is what is being measured.

Separately, I want the pipeline's rate with the chart out of the picture. pipelineRate builds a TerminalLogic on the scripted RecordingChart with updatePeriod 1000. It records into a file in a QTemporaryDir through recording().openAt, pushes 200000 groups, and clears the port and chart logs every 1024 readings so they do not grow. Afterwards it closes the recording and verifies that pointCount equals n and that the file has n newlines. A rate over lost groups would be meaningless. main calls pinLocalTimeZone() as the program does, so the time formatting in recording matches real use. That needs common/Formats.h.

The benchmark itself is the check here. Its assertions are that each repaint paints, that children report the right point count, and that every group is stored and recorded. The surface's own tests need the settle helper now that drawing is deferred, and they should pin down that a burst within one event-loop pass is drawn once per frame.